When the program opens a damaged database file, nobody is told. The operator keeps working and writes into a corrupt file. Worse, a backup can be taken of the damaged file, and that backup will not restore. The wanted behaviour has four parts. Check the file at start without delaying the main window. Stop writes once it is known to be damaged. Refuse a backup of a damaged file. Tell the operator once, over the main window, how to recover from a sound backup.

Today startApplication removes leftover copies, shows the main window, finishes the font warmup and warns about records open to others. Nothing checks the database pages. Corruption only shows up when some query happens to hit a bad page. A storage error with SQLITE_CORRUPT then becomes a plain description, and the write goes through as far as it can.

A full integrity check of a large file takes seconds, so I don't want it before main.show(). Instead I start it right after showing the window, as an object parented to qApp that runs beside the windows. Writes in DataStore and the backup button wait for its verdict rather than racing it. The engine's own CORRUPT or NOTADB errors also mark the file, so damage found later counts too.

On a damaged verdict I show kDamagedAtStart once. The dialog goes over Frm1 if it is loaded, otherwise with no owner, and the lambda calls deleteLater first. The finished lambda still reads check->path() after calling deleteLater. That is fine because deletion is deferred.

A test should pin down three things. A corrupted file produces the message once. Writes are refused with Kind::Damaged. A backup of the damaged file is refused.